Writing a whole file through the atomic writer goes wrong when the path is not a plain file. If the path is a symbolic link, the link is swapped for a regular file: the file it pointed to keeps its old text, and the link turns into a detached copy. If the path is a FIFO or a device such as /dev/null, the writer tries to put a regular file in its place instead of feeding it. Exports are often aimed at links, pipes or /dev/null. Writes should follow links, including relative, chained and dangling ones, and the link should stay a link. Anything that is not a regular file should receive the text directly.

The writer writes to a temporary file next to the target, renames it over the target, and then syncs the folder. The existing test about syncing after the rename says as much. The rename is the problem. It acts on the directory entry named by the path, so a symlink at that name is replaced rather than followed, and a FIFO is unlinked and replaced by a regular file. For /dev/null the writer would try to create a temporary file in /dev, which should never happen.

The fix belongs in the writer. I need to resolve the path to the final name before choosing a temporary file, and then check what sits there. To resolve it, I read links one at a time, and a relative target is taken against the directory of the link that holds it, not against the working directory. A dangling link has to resolve to the name it points to, and the write then creates that file. For that reason a canonicalising call that fails on missing files is probably the wrong tool. A chain of links ends at the last target. Once the path is resolved, I stat it. If it exists and is not a regular file, I open it for writing and write the text straight in, with no temporary file and no rename. A missing target or a regular file keeps the atomic path, but the temporary file goes next to the resolved file, so the rename lands in the right folder and the folder synced is that one.

A write into a FIFO blocks until a reader opens it. That is expected, because whoever asked for output into a pipe is reading it. Callers that hold locks need care. The export tests elsewhere expect the table to be released before the FIFO is written, and that is ordering in the caller, not in this function.

The tests pin down several things. Each of the three kinds of link, near, far and dangling, stays a symlink, and the expected file under real/ receives the text. The folder ends with four entries, so no stray temporary or copy is left. In the FIFO test, a reader thread opens the pipe and collects what arrives. If the writer has wrongly replaced the FIFO, that reader's open would block forever and the join would hang. A second hard link to the FIFO lets the test open it non-blocking for writing after the write, which releases the reader either way. Afterwards, lstat must still report a FIFO, the received text must match exactly, and the folder must hold only its two names. Writing to /dev/null must succeed.

The test needs fcntl.h, sys/stat.h, thread and unistd.h for mkfifo, link, open, read and lstat.